TextLineFile's read and readHead both take a lines list and two numeric limits, but in different orders: read is called with 1024 before 100, while readHead is called with 5 before 1024. Because both limits are plain numbers, a caller who copies one call's shape into the other gets the limits swapped with no compiler warning. readHead should take its limits in the same order as read.

Today the tests call file.read(lines, 1024, 100) and file.readHead(lines, 5, 1024). The shared value 1024 comes first for read and last for readHead. I read that as the same kind of limit in both, probably a size cap, with 100 and 5 as the other limit, though I still need to check the declarations to confirm. Since both arguments are integers, a swapped call compiles and then quietly reads with the wrong bounds. The fix is to reorder readHead's parameters to match read, rather than touching read, which probably has more callers. The catch is that nothing breaks at compile time. I have to find every readHead call in the project, not only these tests, and swap its arguments by hand. A wrapper type or named struct would catch mistakes at compile time, but that is heavier than this needs.

In these tests I update the three call sites to readHead(lines, 1024, 5). One is the special-file rejection, which must still fail with "not a regular file" and leave lines empty. One is the sparse-file case, which compares the result and lines against what is expected. One is the read-only write case, which must still read the head successfully. These tests should keep passing unchanged in meaning, which pins down that the reorder keeps the behaviour the same.